The startup tests build screen-size options with a private `screen(w, h)` helper in an anonymous namespace. Other test files also need a Studio on a given screen size, and copying that helper into each of them will let the copies drift apart. Tests should instead share one way to get the default Studio options on a screen of a given width and height.

Today the startup test file declares its own `screen(int w, int h)` inside an anonymous namespace. It builds a default `StudioOptions` and sets `o.screen` to `QSize(w, h)`. Three tests use it: the normal 1024×768 geometry test, the under-500-high test (800×480) and the exactly-500-high test (800×500). Nothing about it is specific to startup. It is only "default options plus a screen size", so it belongs with `StudioOptions` in the testing support header. There it can be an inline function `onScreen(width, height)` in the `testing_support` namespace, with a comment saying it gives the default options on that screen. The name reads better at the call site, `Studio studio(onScreen(800, 480))`, and it cannot clash with a local `screen`.

The change in this file is mechanical. I delete the anonymous namespace and its helper, add `using testing_support::onScreen;` next to the existing `Studio` and `StudioOptions` using-declarations, and rename the three calls. Behaviour must not change: the helper keeps every other option at its default, including `show = true`, and sets only `screen`. The existing geometry, scroll-bar and Shape13 expectations stay exactly as they are. They are the check that the shared helper does the same thing the local one did.